When a dialog that is already on screen grows to fit new content, it expands only to the right and downward, so it drifts off-centre from the window that opened it and can run past the screen edge. A visible dialog that grows should stay centred on where it was and stay within the screen.

Today fitDialog activates each ContentScrollArea's inner layout, then the dialog's own layout, takes sizeHint and resizes to the wider of the current and wanted widths with the wanted height. A plain resize keeps the top-left corner fixed, so a shown dialog grows right and down. Activating a top-level layout can already grow the window that way by itself, so I must take the geometry before any layout is activated. Measuring afterwards would give a centre that has already shifted.

A hidden dialog, or one whose size doesn't change, just gets the resize as before, so its first placement is left alone. For a visible dialog I build a rect of the new size around the old centre. If the dialog has a screen, I clamp left and top into availableGeometry. I use std::max on the upper bound so a dialog larger than the screen pins to the top-left and std::clamp still gets a valid range. A test should show a dialog, make it grow (for example with a save error spanning a row), and check that its centre holds and it stays inside the available area.